The test helpers that build version 25 template records, and several other sources, are laid out by hand: trailing comments are pushed into wide columns with three spaces before the slashes, and long expressions and initializer lists are wrapped however the author liked. This does not match what the project's formatter produces, so every formatter run or editor save creates unrelated whitespace churn and noisy reviews. The wanted outcome is a tree that already equals the formatter's output, with no change to behaviour or to the bytes any helper writes.

In this header the record-building helpers (common25, memoTail25, page25) each chain calls on Fx and end each call line with a comment naming the fields it writes. Those comments are aligned by hand in one column per function, often with three spaces before the slashes. Inside common25 the bodies of the `if (!c.prepared)` and `if (c.major >= 2)` statements share the same column as the unconditional lines around them. It reads neatly, but it is not what the formatter produces.

The mismatch comes from how the formatter treats trailing comments. It puts a single space before them and aligns them only across runs of consecutive commented lines. An if line without a comment breaks the run, so each conditional body starts its own aligned group. The header's single-space style for trailing comments seems to be the project rule, since the closing namespace comments elsewhere already use it. Hand-aligned blocks therefore get rewritten on every run, and that churn ends up mixed into real changes.

I could mark these tables with formatter-off guards to keep the hand layout, and for something like page25, where the column makes field positions easy to scan, that is tempting. But guards spread quickly and turn each table into a style exception. The formatter's own alignment within runs still keeps the comments readable: common25 ends up with a few short aligned groups, and page25 stays a single aligned block because its lines are consecutive. So I accept the formatter's output everywhere, including the odd cases in other files. One is a long chain of counted calls in a version-23 builder that ends with `counted(` followed by `"")` on the next line. Another is an aggregate initializer in objectsOf that gets padded into columns. Rewriting those by hand so they wrap more nicely would only be undone by the next run, unless I also restructure the code, which is outside this change.

The same pass touches other files. In makeDisplayFormat, the `|` moves from the start of the continuation line to the end of the line before. Test case tables in the geometry tests are re-wrapped and re-aligned. Trailing comments on constants and on EXPECT lines lose their extra spaces, and a nested template25 lambda call is folded onto one continuation line. All of these are whitespace or line-break changes only. I need to check that no token moves across a comment boundary, and that no string literal, including the split `""` and the raw JPEG bytes, is changed.

The main risk is a silent change to the byte sequences, because these helpers are the fixtures for byte-for-byte round-trip tests. Conditional fields such as the display format, the script, the highlight block and bandAlign must stay under the same conditions. The order of the calls in each chain must be exactly as before. Since only layout changes, the call sequence should be identical.

For verification I don't need a new test. The existing ObjectRecord tests, including CommonRecordAndTextTail and EveryClassRoundTripsByteForByte, along with the geometry and display-format tests, should pass unchanged and confirm that nothing changed beyond layout. What I should pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. If a CI step like that exists, or gets added, it keeps this from drifting again.